The table of SQLite function pointers that the journal loads at runtime spells out every entry by hand: one struct member per sqlite3 function, each repeating the name twice. Whatever does the loading probably has to repeat the same list again. Adding or dropping a call means editing several places, and it is easy for the struct and the loader to drift apart. The set of calls should be written down once, in one place, so that the struct and anything that walks it stay in step.

Right now SqliteCalls is a flat list of twenty-two members, each declared as decltype(&sqlite3_X) X. The member name is always the SQLite function name minus the "sqlite3_" prefix, so the list itself is the only real information. Each entry repeats that name twice by hand. The loader that resolves symbols from kSqliteLibrary probably spells out the same names again. Adding a call means touching both spots, and nothing checks that they agree.

I'll turn the list into an X-macro, VANTEL_SQLITE_CALLS, that lists the bare names once. The struct is then built by expanding it with a local macro that pastes sqlite3_##name into the decltype. The local macro is undefined right after use so it doesn't leak. I prefer this over a template or a table of strings plus casts. Each member keeps its exact function-pointer type straight from the SQLite headers, and the symbol string for dynamic lookup can come from the same list through stringizing. The list macro itself has to stay defined so the loader in the implementation can expand it. I'll wrap it in clang-format off so the formatter doesn't reflow the names. The member names and types stay exactly as before, so callers using calls.step and the like are unaffected.

What else needs updating is the loading code. It should expand VANTEL_SQLITE_CALLS to look up "sqlite3_" #name for each member and throw JournalError on a missing symbol, as it presumably does now. A test should check that every member is non-null after loading, and that a basic open/exec/close round trip still works.